Several test files each hand-roll the same raw-socket code with bind, getsockname and close to find a closed loopback port or to build a listener whose queue is full. The fake FTP and HTTP test servers repeat their own listening setup as well. This duplication should go into shared test support so the tests are shorter and behave the same way everywhere.

The site worker test's ClosedPortUrl opens a socket, binds it to 127.0.0.1 on port zero, reads back the assigned port and closes the socket. That leaves a port that nothing listens on. It checks none of the return values, and it pulls in arpa/inet.h, sys/socket.h and unistd.h only for this. The session test and the HTTP fetcher test carry near copies. The fetcher test also has its own BindLoopback helper. Both also fill a never-accepting listener's backlog with nonblocking connects, and they disagree on how many fillers and whether to sleep. I am moving all of this into a shared loopback listener support header. One call gives the closed port, and an RAII full-listener object cleans up after itself.

In this file, ClosedPortUrl becomes a one-line call built on the shared closed-port helper. The raw socket headers go away. The include moves from tests/explore/wait_until.h to tests/support/wait.h. I need to check that wait.h offers whatever wait_until.h gave the tests here. The fake FTP and HTTP servers should own the same listener so that accept, shutdown and close all behave alike. The tests should still see a refused connect as a retryable connect failure.